keepInnerRoofUnder spends too much time in its bounding rounds. For every inner face and every edge it checks in each round, it works out which outer grid cells lie under that face or edge, and it does this starting again from raw coordinates. A vertex shared by many faces and edges therefore has its row and column computed over and over, in up to six rounds. Each vertex's cell should be found once and reused everywhere that vertex appears. The results must stay exactly the same: the same faces marked near and the same edges split.

Right now `steepestOver(x0, y0, x1, y1)` takes a box in world coordinates. Inside it calls `row(y0)`, `row(y1)`, `col(x0)` and `col(x1)`, then takes the largest value in `cellSlope_` over those rows and columns. It returns 0 if the grid has no slopes. In `keepInnerRoofUnder`, the face loop builds each face's x/y box from its three corners, calling min and max every time, and then calls `steepestOver`. The edge loop does the same with the two endpoints. All of this runs in every one of the `kRounds` rounds. The conversion from coordinate to cell is therefore repeated for each vertex once per face or edge it touches, in every round. Yet a vertex's cell depends only on its x and y, and those are never changed here: the only moves are to `position.z`, and split vertices are new ones added at the end.

The fix is to give `SurfaceHeights` a way to find a point's cell once, as a row/column pair, and an overload of `steepestOver` that takes a first and a last cell. The original coordinate version then becomes a thin wrapper that calls the new one, so its other callers behave as before. I am keeping the row and column as a plain `std::pair<int, int>` under a `Cell` alias. That avoids a new struct for something that only carries two ints.

In `keepInnerRoofUnder` I will add a `cellOver` vector that runs alongside `over`. It is filled in the first loop over vertices and extended in each round for vertices created by splits, just as `over` is. The face loop takes the smallest and largest row and column over its corners' cells. The edge loop does the same over its two endpoints. This matches the old result only if `row` and `col` are monotonic in y and x: the cell of the smallest coordinate must be the smallest cell. That holds for an ordinary grid lookup, including one that clamps to the edges. Clamping gives the same answer whether it is applied before or after taking the min or max. I still need to check that `row` and `col` are indeed floor-and-clamp. If one of them is not monotonic, this reuse would widen or narrow the box. It is also worth checking whether either could be handed a NaN coordinate. If so, its result might not be comparable either way.

The empty-grid case needs care. `row` and `col` may index into nothing when `cellSlope_` is empty. So `cellOf` returns {0, 0} in that case without calling them, and the pair overload still returns 0 straight away, just as the coordinate version did. The initial `first` and `last` values are the int maximum and minimum. Every face has three corners, so they are always replaced before use and no empty range can reach the loop.

One thing to keep in order: `cellOver` has to grow at the same moment as `over`, at the top of each round, before the face and edge loops read it. Otherwise new vertices would be read past the end. The two push_backs sit side by side, so the sizes of `over` and `cellOver` cannot drift apart.

A test should compare the new path with the coordinate version. On a sloped outer roof with varied cell slopes, the cell overload given cells from `cellOf` should return the same steepest value as the coordinate version for boxes that sit inside cells, cross cell borders, and lie partly outside the grid. It should also cover an empty grid and confirm it returns 0. End to end, `keepInnerRoofUnder` on a mesh that needs several rounds of splitting should leave the same vertex positions and face count as before. That check exercises the cells added for split vertices in later rounds.